The logging-time window shows, for each compared lap, the time of day the logger recorded the sample under the graph cursor. When the cursor moves to a place where some laps have no point, for example past the end of a shorter lap over time, those laps keep the time from an earlier cursor position. That time is stale, and it reads as if the lap had a sample there. Each lap with no point under the cursor now shown should go back to "00:00:00", like a row before any cursor. Laps that do have a point keep their times.

Today the list gets a cursor time through UpdateClockTime. That function finds the row whose compared-row role matches record.words[6] and whose lap number matches record.words[11]. It sets the time column and records in m_timesOf the window whose cursor the times belong to, taking that window from the cursorOwner callback. In paintEvent, if that owner has changed or dropped its cursor, every non-empty time goes back to "00:00:00". Nothing handles a cursor that is still shown but no longer has a point for some laps. No record arrives for those laps, so UpdateClockTime never touches their rows, and the old time stays.

The list cannot learn which laps lack a point just from the records it is given one by one. It needs the set of records from the cursor's last move, one per compared lap that has a point. The owner already knows this set. So I will widen the callback to return a small ShownCursor: the owner handle and a pointer to that records vector, null when there is no cursor. This changes the constructor signature for CListViewLogTime and CClockTimeDlg. The dialog header then needs the full type in place of a forward declaration. Whoever builds the dialog, probably the main frame, must supply the records, and I still need to look at where that callback is written.

In paintEvent I keep the existing rule: if the shown owner differs from m_timesOf, I clear m_timesOf. After that I reset times through one helper, ClearTimes(kept). With no owner, kept is null and every row resets, which is what happened before. With the same owner, kept points at the shown records, and any row that matches one of them is left alone. I will pull the row-matching test out of UpdateClockTime into a free IsRowOf, so the update and the clearing use exactly the same rule. That rule is the compared-row index plus the lap number, because laps from different files can share a number. ClearTimes skips rows that are empty or already "00:00:00", so a paint never calls setText on them. That matters because setText repaints the row, and calling it on every row during each paint would schedule repaints for no reason.

I considered clearing the times in UpdateClockTime, or pushing a "no point" notice from the graph side. Both spread the logic around. The paint-time check already exists for dropped cursors and reads the current state when it is needed, so extending it keeps a single place where stale times are put right.

There are edge cases. The records pointer may be null even when there is an owner. ClearTimes then resets everything, which seems right for a cursor that has no points at all. A lap that loses its point and later gets one back is handled too: its record comes in through UpdateClockTime and sets the time again. The records pointer is read only during the paint, so it never outlives the vector it points into.

The tests should cover a drag over time, zoomed past the ends of the shorter laps, after an earlier drag gave every lap a time. The base lap should show a clock time and the others "00:00:00". I also want to check that closing the cursor's window, by its close box or by closing its work area, still brings every row back to "00:00:00" at the next paint.